The graph command in the reports area should behave like a single-instance window. Choosing it again while a graph is already open should bring back that one window, not stack up duplicates. Once the user closes the graph window, the next graph command should open a fresh window that starts from the choices kept in the settings file, not from whatever the closed window last showed. When the component that owns the report windows goes away, no graph window should be left on screen. Tests should pin all of this down.

The report windows owner needs a showGraph entry point that keeps at most one visible GraphWindow. It remembers the window it created and reuses it while it still exists. Closing through cmdClose should end that window entirely, probably by deferred deletion. The owner therefore has to notice the deletion rather than hold a dangling pointer. A guarded pointer that clears itself on destruction fits better than a plain member reset in a close handler, because deletion can come from several paths. I still need to check how ReportWindows stores its other windows and follow the same pattern.

The edge cases are the second call while the window is open and the call after close. The first must not construct a second window. The second must build a new one, which reads GraphTopic from settings again. The last case is destruction of the owner: any graph window still alive has to be closed and deleted with it, or it outlives its context.

For the test I count visible top-level GraphWindow widgets through QApplication::topLevelWidgets, so it checks what the user sees. I write GraphTopic=2, call showGraph twice and expect exactly one window. I move lstTopics with a Down key and close through cmdClose. After flushing DeferredDelete events I expect no graph window. Calling showGraph again must give one window whose topic reads "Cholesterol", the setting from the file. That shows it really is a new window and not the closed one revived. Once ReportWindows leaves scope, the count must be zero.